The calendar utilities convert between Unix seconds and broken-down civil time, but they give no standard text form of a time. Callers need a consistent ISO 8601 UTC timestamp string, like 2024-01-02T03:04:05Z, for logs and serialized output, rather than formatting it ad hoc each time.

Today the calendar code offers daysFromCivil, civilFromUnix and unixFromCivil, all working on CalendarTime fields or integer seconds. Nothing turns a CalendarTime into text, so any caller wanting a timestamp has to put the fields together itself. That likely leads to mismatched padding or missing the trailing Z. I plan to add one function that takes a CalendarTime and returns a std::string in the fixed form YYYY-MM-DDTHH:MM:SSZ. Building it on the project's printf-style format helper from core/text.h, instead of a stringstream with manual padding, keeps it to a single format string and matches how text is probably built elsewhere. The declaration also has to go into the calendar header, and that header may need <string>.

The %04d and %02d widths zero-pad small values such as month 1 or year 999. Years above 9999 or negative years print wider or with a sign, and that output is not strict ISO. The function only formats the fields and does not check them. A test should pin the exact string for a known Unix time run through civilFromUnix, check zero-padding on single-digit fields, and check the epoch gives 1970-01-01T00:00:00Z.